Removing many files from one folder is slow today. Every file is found and deleted by resolving its full path on its own, and a read-only or hidden file needs its attributes cleared before a path-based delete accepts it. Bulk removals of large folders should instead list the folder once and then delete each file with a single call, whatever its attributes. Names should still match case-insensitively, and a folder that is a symbolic link must never be followed.

Right now this header offers only path-based helpers. FindFiles lists a pattern and returns FindData, and DeleteFile works by path and, as its comment says, refuses a read-only file. A caller that clears out many files therefore pays for a full path look-up on each one, plus an attribute reset for read-only or hidden files, so the cost of a bulk delete is dominated by path resolution. Reusing FindFiles in a loop would still leave every delete resolving its whole path. I'd rather add a small RAII class, FolderEntries, that opens the folder once and keeps a native descriptor or HANDLE in an intptr_t, with -1 meaning not open. It lists the entries into an unordered_map keyed by folded name. Find prefers the entry with exactly the given name, else one that differs only in case. DeleteFile then deletes relative to the open handle in one call. Copying is deleted because the class owns the handle.

On edge cases: a folder that is itself a symbolic link is not opened, so IsOpen is false. A link to a folder counts as no folder, and deleting it removes only the link. Deleting a real folder gives kAccessDenied. The .cpp needs per-platform code behind this, and the bulk-removal call sites probably need moving to it. Tests should cover exact-over-case preference, read-only and hidden deletion, a linked folder not opening, and a folder entry refusing deletion.